The record-at-a-time sequence readers refuse malformed input with messages that name only the file. That makes a bad byte in a large FASTA or FASTQ file hard to find. Refusals should also name the number of the offending record, counted from 1, and this should hold whether the file is read start to end or fetched record by record through the database. The assembler's own FASTA fragment files should still be read as stored, without the new check of sequence text.

Readers like fasta_read and fastq_read see only an input stream. They have no idea which record they are on, so their errors, such as the old "Color space fastq format error EOF in file %s", can give the path and nothing else. The database does know the index: stream_fetch and stream_get_fastq_letters have i, stream_move_to skips forward record by record, and read_records uses sequence_count while it builds the index. I could thread a record number through every ops callback, but that touches every format's signature. Instead I keep a thread_local "next record" beside seq_stream_name. The database sets it right before each read, and a reader bumps it after each record it reads. A database is read by one thread at a time, so thread-local state is enough. A plain sequential read after setting it to 1 then counts its own records. The skip loop in stream_move_to has to set k + 1 before each next_length, or a refusal partway through a skip would name the wrong record.

The new checks on sequence text would reject or slow the assembler's own FASTA files. So a database opened with exactly kSeqMaskFragments gets a stored, unchecked FASTA ops. I should document that on the constant and add the stored ops to reads_forward. Tests should check the record number in refusals for sequential reads, random fetches and forward skips, and check that fragment files load unchecked.